Command-line numbers in the subnormal range, such as 5e-324, are rejected with "needs a finite number" even though they are finite values. They should be accepted as the number they are. The help text's exit-code line should also list save errors under exit code 2.

Right now parseNumber clears errno, calls strtod, and rejects the text in four cases: it is empty, it has trailing characters, errno is ERANGE, or the result is not finite. The trouble is that strtod sets ERANGE in two situations. One is overflow, where it returns an infinite value. The other is underflow, where it returns a tiny finite value. So a valid subnormal like 5e-324 gets thrown out with a misleading message. The isfinite check already catches overflow on its own, which means dropping the errno test is enough. With errno no longer read, there is no reason to reset it.

The empty-text check has to stay, because strtod on "" leaves end at a '\0' and would otherwise slip through. Inputs like "inf", "nan", "1e400" and "1x" must still be rejected. Attribute value parsing elsewhere uses the same ERANGE test, so it gets the same treatment to stay consistent. The usage text's exit-code line needs updating so exit 2 covers save errors. Tests should check that 5e-324 parses to its exact value and that the rejections above still happen.